In a drop-down's typing field, text that arrives with a line break (pasted by keyboard or the edit menu, dropped, middle-clicked, or committed by an input method) is already cut at the break. Undo does not treat that arrival as an ordinary field edit, though. It should take back the kept arrival in one step and leave the learner's earlier typing to be undone separately. Typing after a paste should be its own step, and Redo should bring everything back exactly as it was kept. Learners expect Undo here to behave as it does in any other field.

vb::ComboBox already keeps only the part of an arriving text that comes before its line break. The neighbouring test expects the kept text plus typed characters to show. How it keeps that part still needs a look. If it lets QLineEdit insert the whole arrival and then trims the field afterwards, for example with setText or a second edit from a textChanged handler, the field's undo history does not describe what the learner saw. A setText clears QLineEdit's history, so the earlier typing can no longer be undone. A second edit makes Undo pass through an intermediate text with the raw break in it, or take two presses to remove one paste. Either way Undo and Redo stop matching the field's visible steps.

The cause is that the cutting happens after QLineEdit has already recorded the arrival. I want the cut to happen before the insertion, so the field records one ordinary insert of the kept text. Each way in has to be met at its own entry point. Ctrl+V and Shift+Insert arrive as key presses on the combo and reach the field. The context menu's Paste action calls the field's paste. A middle click pastes the selection clipboard. A drop carries QMimeData. An input method sends a QInputMethodEvent with a commit string. For each, I take the text, cut it at the first CR or LF, and insert that through the field's own insert path, which replaces any selection. A drop is the exception: it lands at the drop point and leaves the selection as it was. That keeps undo grouping in QLineEdit's hands, so later typing stays a separate step just as after any paste.

Two alternatives are worth rejecting. Keeping a private undo stack in the combo and intercepting Ctrl+Z would duplicate QLineEdit and drift from it with the edit menu's Undo and Redo. A validator or fixup on the whole text acts too late and cannot tell an arrival from typing. Rewriting after the fact is the current trouble.

The edge cases follow from this. Replacing a selected "abc" must undo back to "abc" and then to empty. Pasting with the cursor at the end must give "abc第5套", which then undoes to "abc". A two-line arrival keeps only its first line. Both CR LF and a bare LF count as the break. The middle-button path only exists where the clipboard supports a selection, so it has to skip elsewhere. The ordinary clipboard should hold something different so the test proves the selection was used. A drop at the field's left edge puts the text before "abc".

Beyond the combo's handling of these events, little else should move. The existing test on what is kept must still pass unchanged. I need to check that the context menu stays the field's standard one, so its Paste action is found by text in English or Chinese.

The test, data-driven over the way of arrival, should type "abc", optionally select all, then bring the text in and optionally type more. It should compare the shown text and the text after each Undo against an expected list. Then it should redo back up through the same list, alternating Ctrl+Y and Ctrl+Shift+Z among the platform's Redo bindings, and finish by checking the field shows the first step again.